When Pantrela is installed into a tree outside the built-in prefixes (a staging folder, a prefix under the home folder), it is treated as a portable copy. It keeps its data beside the program and looks for its "z-" seed files there too. But the install step puts those seed files in the tree's share/pantrela folder, so a fresh install starts without its seeded data. Any install tree should count as installed, with seeds taken from its share folder.

Separately, a hand-over argument that contains double quotes is not quoted correctly.

Today the data folder is chosen in ChooseDataFolder: the --data-dir option, then PANTRELA_DATA_DIR, then localAppData plus "Pantrela/" when IsInstalled matches the program folder against the prefixes from DefaultInstallPrefixes, and otherwise the program folder. SeedDataFiles always reads seeds from files.programFolder. An install into some other tree therefore fails both checks.

I'll detect an install tree by layout as well as by prefix. From the bin folder I step up by name to "../share/pantrela" (a compile-time default, overridable). If that folder exists, it is the seed folder; if not, the program folder is (the portable copy, the build tree). Stepping up by name rather than appending "../" keeps the path readable and comparable. If the walk runs out of "../" steps it can take, I fall back to the program folder. StartUp stores the result in app.seedFolder. A seed folder different from the program folder sets an installTree flag in DataFolderChoice, which makes ChooseDataFolder behave as for a prefix install. SeedDataFiles takes the seed folder as a parameter, and its callers probably need a look.

CommandLineText wraps a lone argument in quotes only when it holds a space, and never escapes embedded quotes. I'll delegate to JoinHandOverNames, which doubles inner quotes, so both ends of the hand-over agree. The tests should pin down several things: SeedFolder falls back when no share folder exists and returns share/pantrela once it does; the data folder becomes localAppData/Pantrela/; startup seeds from share rather than from beside the program; and a quote-bearing name round-trips with doubled quotes.